Screen and UI widgets are created with raw `new`, and who owns them is only understood by convention. Memory is reclaimed only when someone remembers to call a bulk delete, and a widget pointer can outlive its deletion. I want ownership of UI components and screens to be explicit and automatic, so nothing leaks or dangles when a screen unloads or fails to load.

Right now the control-panel lambdas in `GameState::buildControlPanel` build `UILabel`, `UISlider` and `UIButton` with `new`. They hand the raw pointer to `ui.addComponent`, and the slider and button lambdas keep that pointer to attach `this` as a listener. The `UI` keeps these in a set and frees them only in `deleteAll`. Because ownership rests on that convention, tests have to remember a `TearDown` that calls `deleteAll`. I'm moving `UI` to own a list of `std::unique_ptr<UIComponent>`, with `clear()` in place of `deleteAll`. `addComponent` takes a `unique_ptr` and, as callers need it to, hands back a typed observer pointer to the same widget. That way the lambdas can still call `addListener` and return the widget.

I could have kept `addComponent` returning nothing and grabbed `.get()` before moving. But returning the pointer keeps each call site a single expression and removes the window between allocation and adoption. The same shift happens in `TitleState`, whose `unload` now calls `clear()`. It also happens in `GameApp::registerState`, which takes `unique_ptr` and reports failure through its return value. Tests should confirm that `clear()` leaves nothing drawn or clickable, even with a button held down, and that a screen that fails to load is deleted and reported.